Two test/fuzz harnesses each spell out their own host_fs subclass where every method just returns -1. The stubs are duplicated and drift whenever host_fs gains or changes a method. I want one shared "host that has nothing" so each harness only overrides what it actually supports.

This fuzz harness defines a local no_host class. It overrides all twelve host_fs methods, from stat and lstat through list and realpath, and each override returns -1. The point is that nothing automounts. The memory_host in the other harness derives straight from host_fs and repeats the same -1 bodies for create_temp, write_temp, replace, append, remove, rmdir, mkdir, list and realpath. Every new host_fs method therefore has to be added twice, and the copies are identical.

I'll move the all-failing host into a shared header as no_host_fs. This file will just instantiate it as g_host. memory_host will inherit from it and keep only its real stat, lstat and read_file logic. I prefer a concrete base class to default bodies on host_fs itself, because real hosts should still be forced to implement everything. No_host_fs needs to be non-final with virtual overrides so memory_host can override it further. Behaviour should not change: both harnesses should still see -1 from every call they don't implement. It's worth a build of both harnesses and a quick run to confirm nothing mounts.